GE port report lines are cut off at 79 characters, and anything past the 128-byte format buffer is dropped. Long values such as port names or enumerated lists get lost. Each report line should print in full, however long its values are.

Today `line` formats into a fixed 128-byte stack buffer with snprintf. It then writes a terminator at min(n, 79) before handing the text to CLI_EXT_WriteStrLine. So a long report line is clipped twice: silently at the buffer size, and again on purpose at 79 characters. Nearby code is also moving from fixed char buffers to std::string, for example the enum and list text conversions, so the values feeding these lines can now be longer than before. I could just enlarge the buffer or drop the 79 cap, but any fixed size only moves the limit.

Instead I'll measure first with snprintf(nullptr, 0, ...). I keep the early return on a negative result and size a std::string to n+1. I format into it and trim it back to n so the terminator isn't counted. Then I pass c_str(). That needs <string>, and std::min probably goes unused but <algorithm> can stay. A test should check that a line longer than 79 characters, and one longer than 128, comes out whole.